The end-to-end job test, which imports a drawing, sends it to a simulated machine and checks what gets printed and cut, no longer fits how the rig holds machine parameters. It assigns to the rig's parameters as a plain struct, edits a field on them in place, and passes them where a parameter value is expected. It also sets the cartridge type as a bare number. The test should build and run against the current parameter handling without weakening any of its checks, so the print and cut coverage for both machines and both links stays intact.

Today the test fills a local MachineParams through each machine's adjust lambda and writes it to the parameter file. It then copies it into r.rig.params and sets machineIp on that copy. Later it reads r.rig.params back as the input to PrepareJobPage, ExpectedKnife, ComparePrinted and CRasterEngine::Prepare. All of that assumes the rig's params member is a bare MachineParams. The rig now probably holds a parameter store that takes a whole value at once, so neither the member assignment nor the in-place field edit nor passing it as a MachineParams fits any more.

The smallest faithful fix is to treat the local params as the single source of truth. I set params.settings.machineIp to r.rig.address first, then hand the finished value to the rig with r.rig.params.Set(params). Everything downstream reads the local params, because it now equals what the rig holds. I could instead keep reading back through the store for the expectations, but that adds coupling to whatever accessor the store offers. It would also blur the point of the test, which is to compare the machine's output with pages prepared from known parameters.

The order matters. If I call Set before setting machineIp, the rig keeps the parameters without the address, and the link would aim at the wrong machine. The parameter file is still written before machineIp is assigned, exactly as before. I leave that alone, because the simulator's options.paramFile is a separate input from the rig's own parameters. The machineIp written to the file is then whatever the default is, and I should check that nothing in the simulator depends on it.

For the IUT308 machine, the cartridge type is set as the literal 1. I replace it with the named value Cartridge::IUT308, so the table reads as what it means. I need to make sure that enumerator is what the settings field now expects. If the field is still an integer, I also need its value to be 1, so the encoded settings in the parameter file do not change. The remaining edits are formatter reflows: the nested ternary that picks 'M', 'H' or 'F' for knife records, the WriteFileAtomically call, and single-space trailing comments. None of them changes behaviour.

No new assertion is needed. The existing checks already pin the behaviour down: the knife records without speeds match the expected list, headerKnifeRecords equals its size, printed pixels differ nowhere while some ink is drawn, and no ink lands off the material. They should still pass for both machines over both the network and USB paths. Because the expectations are now built from the same params that were handed to the rig, any disagreement would point at the store rather than at the test.